The menu bar titles in the application windows (File, Modifica and the others) are hard to read. They come out in a dark colour against the windows' dark background. They should match the window's text colour, so the menus stay legible and look like the rest of the window's text.

WindowMenuBar already sets the windows' own pixel font in its constructor, so the bar doesn't load the desktop menu font. It leaves the palette alone, though. The style draws the menu bar titles in the palette's ButtonText colour. The windows have light buttons, so ButtonText is dark, and the titles end up dark on the dark window background. I could restyle the whole bar with a stylesheet, or change ButtonText for the whole window. Either would spill over onto the real buttons, which still need dark text. The narrow fix is to copy the bar's own palette, set its ButtonText to its WindowText, and apply that to the bar alone.

One edge case is the drop-down QMenus. They are separate widgets and probably keep their own palette, so that is worth a look. A test should check that the bar's ButtonText equals its WindowText after construction, and that a button elsewhere in the window keeps its dark ButtonText.